Calling Shape::LoadTextureImage before the engine has started, or after it has shut down, asks the texture system for its current dictionary even though none can exist. Make the method work correctly without a running engine, so tools and early setup code can use it.

Right now LoadTextureImage always calls batextur_GetCurrentDictionary and then, only if the result is non-null and textureName is given, looks up the named texture with batextur_DictionaryFindNamedTexture. The null check on the dictionary is already there, so the lookup path copes with a missing dictionary. The problem is the first call: with no engine up, querying the texture subsystem at all is probably unsound. I'll gate that call on EngineRunning() from game/world/enginestate.h and use nullptr otherwise. This lets the existing null handling take over, and texture then ends up null.

I'd rather not add an early return, because the rest of the function still seems to handle a null texture, for example by loading from imageFile. Keeping a single path avoids duplicating that logic. The include is the only other change I need here. EngineRunning's exact semantics still need a look. A test should call LoadTextureImage with the engine stopped and check that the dictionary functions are never reached.